The pane's fit light does not describe the sheet that actually prints. It applies separate rules: margins must not be negative, rows must stay within 290 mm, columns within 210 mm. Worse, a typed row count and a stepped one can give different answers for the same numbers. The left margin the user sets is shown but never kept. A typed vertical gap does nothing until its spinner moves. I want the light to say green only when every label lands on the 297 x 210 mm page where the print puts it, whether the user typed the value or stepped it.

Today the light combines three checks. marginsFit only asks that the top and left margins are not negative. rowsFit compares label height times rows, in tenths, against 2900, not the page height of 2970. columnsFit compares width times columns against 2100. Which check decides depends on the route. Stepping to 14 rows of 21,2 mm gives 2968, which is above 2900, so the light goes red. Typing 14 lets the margin rule decide, and with margins untouched the light stays green. The same sheet gets two verdicts, and neither looks at where the last row really ends: 10,7 mm plus 14 × 21,2 mm is 307,5 mm, off the page.

The left margin has a second problem. The edit and its spinner show a value, but geometry.leftMargin stays at 0 until a recomputing reaction writes it. So the light was judging a margin the print never used. A typed vertical gap behaves the same way: geometry.verticalGap stays 0 and the top margin keeps its old value until the spinner changes. Any honest judgement of the whole sheet needs these values to be the ones in force. So the left margin has to be stored whenever it is typed or stepped, and a typed vertical gap has to take effect at once and re-centre the rows, just as the stepped gap already does.

I could keep the separate rules and only tune their limits, but that still misses the margins and the gaps. Instead I'll judge the block the way the print lays it down. It starts at the top and left margins and advances by the label size plus the gap for each row and column. Every position is rounded to whole tenths, half to even, the way placement rounds. The result is green only if the first and last labels both lie within 0 to 2970 and 0 to 2100. One judgement then serves typed and stepped input alike, and the two cannot drift apart again.

Several edge cases matter. A sheet that exactly fills the page fits. A top margin of 0,05 mm rounds the last row past the edge, while 0,04 mm does not. A left margin of −0,04 mm rounds to 0 and fits. A gap more negative than a label lays the rows upwards, so the last row can start above the paper. With no rows nothing prints, so that must be red rather than vacuously green. A text that is not a number should count as 0, as the print takes it. Huge or non-finite values must not overflow the arithmetic.

Several tests now read differently. RowsAndColumnsFitRules becomes a single scenario run twice, once typed and once stepped. It checks that 14 rows are red while 13 are green. It checks that a top margin of 0 lets 14 rows fit at 296,8 mm, that 2 × 105 mm columns fit, that 3 columns do not, and that 0 rows go red. GapReactions covers both routes for the vertical gap, plus a 6 mm gap that pushes the top margin to −6 and turns the light red. The left margin test now expects 12, −2, and each stepped value in geometry. It also expects 106 to be red, and a label width of 100 on one column to re-centre the margin to 55 in both the edit and the sheet. The tables of spinners and of edits left without a number now expect the stored left margin and vertical gap. The test of a refused typed side now expects red, because 2 plus 2 × 105 mm is wider than the page.

Outside this file, the unit tests for the old fit functions need replacing with cases run against the whole page. Project files written by earlier versions, which carry a left margin of 0, probably still need a look to confirm they open with the layout they had. An end-to-end check should also confirm that the positions the pane judges match where each printed label is placed.